When we embed a subsetted TrueType font as a Unicode (CID) font in a PDF/A-1 document, the font descriptor has no CIDSet. ISO 19005-1, section 6.3.5, requires a CIDSet that lists every CID present in the embedded subset, so PDF/A validators reject these files. Subsetted Unicode fonts in PDF/A-1 output need a correct CIDSet. It must cover glyph 0, the glyphs of the characters we keep, and any other glyph the subset still carries, such as the parts of composite glyphs.

Right now EmbedFontProgram subsets the font program, applies the subset tag and writes FontFile2. Nothing records which glyphs the subset holds, so FinishUnicodeFont has no data to build a CIDSet from. The CIDs here are glyph indices. The kept characters only tell me their own glyphs, through fUnicodeFont's fUsedWideChar and fUsedWide. The subsetter may also keep glyphs I never asked for, such as composite components. Because of that I want to read the subset itself.

The simplest reliable source is the "loca" table. A glyph has an outline when its next offset is greater than its own. The glyph count comes from "maxp", at offset 4, and the offset format from indexToLocFormat in "head", at offset 50. I will walk the table directory directly and check every table's offset and length against the file size. If any required piece cannot be read I return an empty vector, and SubsetGlyphs then still marks glyph 0 and the glyphs of the kept characters, so the caller writes a CIDSet of those alone. I use the locaReader fits check for glyphCount + 1 entries, and I double short offsets. Empty glyphs such as space have no outline, so SubsetGlyphs still marks glyph 0 and the glyphs of the kept characters explicitly. It grows the vector if a glyph lies past maxp's count.

In FinishUnicodeFont I pack the bits with the most significant bit first, CID 0 in the top bit of byte 0, and add the stream as CIDSet. A test should build a small font with a composite glyph and an empty glyph and check the bitmap. It should also check that a truncated file or missing loca gives an empty result, and that no CIDSet appears outside PDF/A-1.